The step that flushes file systems after copy runs starts its own thread, with its own mutex, condition variable and fallback for when no thread can be started. The row runs and the content check each do something similar in their own way. I want all three to use one shared worker mechanism, so that waiting, event pumping and the no-thread fallback behave the same everywhere. The flush must keep running the front end's events while it lasts and must report the same failures as today.

Today FlushWrittenRows starts a std::thread that calls pending.fileSystems.FlushAll(), stores the result under a mutex, sets a flag and notifies a condition variable. If starting the thread throws std::system_error, the flush runs inline with no events. The caller waits on the condition variable in 15 ms slices, unlocking to call observer.PumpEvents() between slices, and joins the thread at the end. It works, but it is a small private thread pool, and the row runs and the content check are moving onto the shared ordered-worker pool. Keeping a handwritten copy here means a second place to get locking and fallback wrong.

I will make a one-worker OrderedWorkers inside its own block and submit a single job that assigns failures from FlushAll(). Then I loop: wait one step, ask NextInOrder() whether the job has finished, and pump events if it has not. The 15 ms step becomes a named constant, kFlushWaitStep, next to the other file's kWaitStep. The block scope matters: I read failures only after the pool object is destroyed, which I expect joins the worker and orders its write before my read. That replaces the mutex that used to guard failures, and it is worth confirming in the pool's code. I expect the pool to run the job on the calling thread when no thread can be had, which is what the updated comment says. I still need to check that a one-thread pool really falls back this way and does not throw. I could keep the condition variable and only move thread creation into the pool, but that would leave two ways of waiting side by side.

A test should cover three things. While a slow FlushAll runs, PumpEvents is called repeatedly. The failures it returns still mark the right rows failed. When no worker thread is available, the flush still completes and reports its failures.